Source lines are wrapped at a fairly narrow width, so many ordinary expressions break awkwardly: a buffer reservation leaves "+ 1024" on a line of its own, a simple ternary choosing the number of parse workers spans three lines, and long error messages split mid-phrase. Switch statements are also written differently from the rest of the code. I want the whole project formatted in one consistent style with a wider line limit and indented case labels, so the code reads more easily and diffs stay small. Nothing about the program's behaviour should change.

Right now the formatter wraps at a narrow column limit. In the list file code this breaks up `text.reserve(...)` in `BuildListFileText`, the `ParseListFileText` call on the short-input path of `ParseListFileBytes`, the ternary that picks `workers` from `sourceExists`, `kParallelParseBytes` and `kMostParseWorkers`, and the "too large to save" message in `SaveItemsToFile`. None of these is long enough to need splitting at a sensible modern width. The same thing happens in other files, like the fuzzer's `QString::fromUtf8` and `ParseListFileText` calls, `SpeedEntryText` and `SplitterRun::totalText`. The options dialog constructor's initialiser list goes one member per line, and `PageIcon` keeps each case on one line with unindented labels.

I'll change the formatter settings instead of editing by hand. The settings probably need a wider column limit, indented case labels, and no short case labels on a single line. Then I rerun the formatter over every source and test file in one go. Editing by hand would drift away from whatever the formatter puts out next, and the next person to run it would undo the work. Reformatting everything at once keeps later diffs about real changes.

Some side effects need a check. Trailing comments in the `GetTagValue` test table get realigned into two groups, because the alignment follows the longest nearby entry. That is only cosmetic. The `PageIcon` switch grows from four lines to eight, which is what the new case style asks for. I also want to be sure nothing reflows inside string literals or comments. Only whitespace and line breaks should move, and every token should stay the same and in the same order.

Since behaviour must not change, the existing tests are the check. The list file load and save tests, the size-limit cases, and the fuzzer's bytes-versus-text comparison should all build and pass with no edits beyond layout. If the project has a format check in its build or CI, it should be pointed at the new settings so that code using the old width gets flagged.